Several places in the main view each test the raw protocol state, `m_pSftp != nullptr` or `m_features.m_bMlst`, to decide two things: whether a link can be deleted as a link, and whether listing times are exact to the second. The meaning behind these checks is scattered and unexplained. Each question should be answered in one named place, so that every caller stays consistent and the reason is stated once.

Today the remote delete paths (OnRemoteDelete, OnRemoteDeleteAction and DeleteRemoteEntries) pass `m_pSftp != nullptr` straight into DeletableEntries and IsDeletable. That flag decides whether a link row counts as deletable. The reason is that SFTP says what a link is and FTP does not, but nothing at these call sites records that.

A second question repeats elsewhere: whether listing times are to the second. The time-step lambda in CreatePaneOptions, ExactRemoteTime and PlanRemoteEntry each check `m_features.m_bMlst || m_pSftp` with their own comments. I am adding two small const inline members in the class declaration. RemovesLinks() answers the link question and RemoteTimesExact() answers the timing question, each with its reason as a comment. The call sites then state intent rather than mechanism.

I keep them as two members, not one "is SFTP" helper. They are different questions: MLSD makes times exact but does not make links removable. Merging them would tie the two together wrongly.

Behaviour should not change. RemovesLinks returns exactly `m_pSftp != nullptr`. RemoteTimesExact returns the same `m_bMlst || m_pSftp` test. The `m_ftModified != 0` guards stay at their call sites.

A test should pin down two things. Over SFTP, link rows stay deletable in DeletableEntries, but over plain FTP they do not. The comparison step is SECOND_STEP under MLSD or SFTP and MINUTE_STEP otherwise.